The log viewer dialog exposes its widgets as public members with Hungarian-style names, and its ShowLog method is capitalised unlike the rest of the class. Tests reach into those members directly. The widgets should be private and named like the rest of the code, and tests should find controls by their accessible names, as a user would.

Today LogViewer keeps meLog, lbRefused and meRefused as public pointers, so tests read viewer->meLog->toPlainText() or check lbRefused->isVisible(). That ties the tests to the internal layout. The two memos already carry accessible names, "Experiment log" and "Log not taken over". The label carries none. I'll move the three pointers into the private section as logMemo_, refusedLabel_ and refusedMemo_. I'll give the label the accessible name "Why the log was not taken over" so it can be found the same way. I'll also rename ShowLog to showLog to match shownRevision, and update its comment.

Callers need updating. ViewCommands::showLog and refreshLog call the method. The LogWindow tests and the recovery test should switch to FindControl on the viewer, by name. The recovery test reads the log through h.control("Experiment log"); scoping it to the LogViewer part probably needs the log_viewer.h include. The tests should still check the log's ending text, that the refused label is hidden when nothing was refused, and that the refused memo holds the refused log when something was.